The test rig that starts a full program always puts the service record at a fixed file in its own temporary folder. Tests therefore cannot start the program against a record that fails to open, so nothing checks that the program reports "The service record is off" and keeps working. Tests also have no easy way to read back what a session recorded, such as which values were sent and why. Both are wanted so the record's behaviour can be checked end to end through the program.

Today ProgramRig builds its RigProgram with dataDir.file("service.sqlite") inline in the member initializer. No test can point it elsewhere. I want the constructor to take an optional record path after the image. An empty string keeps today's default, so existing callers are unaffected. Member initialization order matters here. The path must be resolved before `program` is constructed, and it depends on dataDir. So I store it in a recordPath member declared after dataDir and before program, and compute it in the initializer list. The constructor parameter has the same name as the member, so I need to be careful that the initializer reads the parameter and the program reads the member.

For reading back, I add Reader(), which wraps program.record().database() in a record::RecordReader. I also add Changes(), which walks the current session's events, keeps the ones whose kind is "change", and formats each as "item before->after reason". A missing before value prints as "-". The failure test can then write a plain file and ask for a record under it as if it were a folder. It should expect the "service record is off" status, and then check that a connect and a keypad change still reach the radio. With the record off, Reader() would probably dereference a null database, so tests should call it only when the record is on. That needs a look.